The metric run driver does everything inline: taking the single-instance guard, summing the per-cycle times and averaging them. None of these steps can be unit-tested without running the whole Windows-bound driver. Make these steps testable on their own, with the output left as it is.

Today RunMetrics builds MetricTotals by looping over every CycleResult and adding up each name's seconds. When Duration is non-zero it then calls AverageOverIterations with settings.CycleCount. The instance guard sits in an anonymous namespace and calls CreateEventW and Sleep directly, so it cannot be tested in isolation. I will move the totalling into this steps file as TotalMetricTimes(cycles, plan, perIteration), which the driver calls with Duration != 0. The file includes its own header first and pulls in duration_fit.h for AverageOverIterations. I am dropping the metric_plan and run_driver includes, and I need to check that the header still provides MetricPlan and CycleResult.

The function takes its count from cycles.size() rather than from settings. That way it averages over the cycles that were actually collected, and it needs no settings. I clamp the count to INT32_MAX before the cast. An empty vector gives a count of 0, so I still need to look at how AverageOverIterations handles a count of zero. Tests should check that times are summed across cycles, including names that appear in only some cycles. They should also check that averaging happens only when perIteration is set, and that the count comes from the vector.